The VST3 wrapper around a hosted VST2.4 plugin does not pass the hosted plugin's parameters on to the DAW properly. JUCE's VST3 client still asks the wrapper for parameters by index, and the wrapper has no answers of its own, so names, values, steps and automation are wrong or missing. Separately, instruments that cannot name a program by its index show poor program names. The host should see the hosted plugin's real parameters and real program names.

The wrapper owns the hosted instance in hostedPlugin but has no parameter objects of its own. JUCE's VST3 client then falls back to its legacy parameter adaptors, which call the deprecated index-based methods (getNumParameters, getParameterName, getParameter, setParameter and the rest). The wrapper does not override these, so they probably return AudioProcessor's empty defaults. I could call the hosted instance's own index-based methods instead, but those assert against deprecated use in debug builds. So I will go directly to the hosted instance's parameter objects, which is what those methods do anyway. A small private helper, hostedParameter, returns the object at an index, or nullptr when there is none.

For an index with no parameter, I want the same answers the hosted instance would give. That means an empty string for names and text, 0 for the value and the default, and AudioProcessor's default step count for the number of steps. getParameterID returns the HostedAudioProcessorParameter's id when there is one, and otherwise the index as decimal text, which is also what a hosted VST2.4 parameter uses. The declarations need the GCC and MSVC deprecation-warning guards.

The program names need a different approach. For an instrument that answers 0 to effGetProgramNameIndexed, the only way to read a name is to select each program in turn. Doing that on a live call would disturb the instrument. So I read the names once in the constructor, saving and restoring the instrument's state around the walk, and keep them in a const programNamesReadAtStart. That member must be declared after hostedPlugin so it is initialised second. The program-name method still needs a look so that it uses this list.

Tests should check three things. The parameter count, names, values and text must match the hosted plugin. A set value must reach the hosted plugin. For an unindexed instrument, the program names must be correct and the current program and state must be unchanged after construction.